Tests cannot simulate the server going away in the middle of a multi-statement change, for example before a chosen statement or just before a transaction's commit. The application already closes the connection when the server is lost. We need a way to break the connection at a precise point, so tests can show what happens to partial work and that the connection is closed.

Today Statement::run checks for a lost connection using a helper local to its own file, isConnectionLost. That helper matches the native error codes 2006, 2013, 2055 and 4031, and run then calls TDataSC::connectionLost. Code that runs outside Statement, such as the commit of a transaction, has no shared way to make the same judgement. I am moving the check into TDataSC as a static isConnectionLoss, plus a reportStatementError that closes the connection when the check matches. Statement will call it after a failed prepare and after a failed exec, so the code list stays in one place.

For tests I am adding a std::function hook to TDataSC. beforeStatement calls it with the statement's name before the query is built, and the commit path should pass "COMMIT". A std::function is lighter than a virtual seam or a mock driver, and it does nothing when unset. The transaction code still needs checking, so that it calls beforeStatement("COMMIT") and reports commit errors the same way. A test should kill the connection from the hook at one named statement. It should then assert that the change did not partly apply, that isConnected() is false, and that the error message names the failing statement.